Each record's run.json puts the --inventory station metadata file in the same "inputs" list as the record's data files, so anything reading run.json cannot tell the recording from the metadata beside it. The metadata should get its own entry, still with name, size and modification time, and --resume should still treat a changed or missing metadata file as a different run. Separately, the check that every output a run.json lists is present at its size should be usable outside this file, and it should be able to say which file failed rather than only that one did.

Today `input_files(job, options)` writes every path in `job.input.paths` through `input_file`, which records name, size and `mtime_ns`. If `options.inventory.inventory` is set, it then appends the inventory file to the same array. `same_making` compares "tool", "options" and "inputs" between the earlier run.json and the one this run would write. So the inventory does take part in the resume decision, but only because it is mixed in with the record's own files. Nothing in the JSON marks which entry is metadata, and a reader that wants "the files this record came from" gets the inventory file as well.

I want a separate "metadata" key next to "inputs". The cleanest way is to make the array writer take a plain span of paths and call it twice, once with `job.input.paths` and once with the metadata paths. Those come from a small helper that collects what `--inventory` points at. A span is better than putting an `options` branch into the writer, because the same function serves both keys. If other metadata sources appear, they only need to be added to the helper. `run_json_text` then emits "inputs" and "metadata" in turn, before "outputs".

An empty list needs care. Most runs have no inventory, so "metadata" will usually be empty. Without an early return, the loop would write "[" and then "\n  ]", a bracket pair split over two lines. I will return "[]" for an empty span. Records always have at least one input, so "inputs" should not change shape.

`same_making` has to include "metadata" in its keys, or a new inventory file would let `--resume` skip records whose physical units came from the old one. A consequence is that an older run.json has no "metadata" key, so `find` returns null, `same_making` fails, and that record is redone once. A run made with an inventory under the old layout also listed the inventory under "inputs", so its inputs no longer match either. I accept a single rerun over trying to read the old layout. The header comment on `earlier_run_complete` should say that metadata files are compared too, by name, size and modification time.

The output check, currently `outputs_present` in the anonymous namespace, moves out of it and becomes public, with an optional `std::string* missing` that defaults to null. This is probably so that a caller can report which file is absent. It needs the json header in the public header for `json::Value`. On failure I set `*missing` to the file's name when the file is missing, is not a regular file, cannot be sized, or has the wrong size. I restructured the check so all of these go through one branch and the name is always filled. A malformed entry (no name or size) still just returns false without a name. `earlier_run_complete` calls it without the pointer, so resume behaves as before.

Tests should pin down several things. A run without `--inventory` writes `"metadata": []` and an "inputs" list without the inventory. A run with it lists the inventory only under "metadata". Changing the inventory file's size or mtime makes `earlier_run_complete` false. A run.json lacking "metadata" is not complete. The output check should name the first missing or wrong-sized file in `missing`, and leave it alone when all files are present.